Printing a font catalog from a TrueType/OpenType collection (a .ttc file holding several faces) does not give correct results today. This happens both when the collection sits in a folder passed with --folder and when it is installed and selected with --family. Each face in the collection should print as a separate font and be embedded in the output PDF under its own PostScript name. Otherwise collections, which are common on real systems, produce catalogs with missing or wrongly embedded faces.

The existing tests check that the styles of one family embed once each under names like "GlyphwSix" plus the style, and that Type 1 files and their OpenType twins are each drawn from their own file. Nothing checks a file that holds more than one face. That is probably where the gap is. If the embedding path opens a font file without carrying the face index along, both faces of a .ttc resolve to face 0, or the subset loses track of which face it came from. Then the bold face would either be missing or be embedded under the regular face's name. I still need to trace how the face index moves from the font database and the folder scanner into the PDF writer. The fix should thread that index through rather than special-case collections by splitting them into temporary files.

The test builds the collection from the DejaVu Sans regular and bold files. It renames them to "Glyphw Pair" and "Glyphw Pair Bold" with SfntBuilder::Renamed and packs them with SfntBuilder::Collection. If DejaVu is absent, the test skips. SfntBuilder may need a collection writer if it lacks one.

The test has two data rows that cover both discovery routes. One writes the file under env.root() and prints with --folder. The other writes it into dataHome()/fonts, calls RescanFonts, and prints with --family. Each row must report "Printed 2 fonts" with no "could not be printed" error. Each row must also embed exactly one GlyphwPair and exactly one GlyphwPairBold. Checking for exactly one of each catches both a dropped face and a face that was embedded twice.